The piecework report's money does not add up to the kopeck. Each shift's amount and each auxiliary-work amount is multiplied out and only the grand sum is rounded. The "without regional coefficient" column divides every row by 1.2 before adding, and shows three decimals. The printed totals therefore drift from what is paid line by line. Wanted: every amount counted to the kopeck as it is earned, and each amount without the coefficient taken once from the printed sum and shown to kopecks. Payroll staff need to check these figures against their own records.

Today the report query builds summa as sum((kol_vo-brak)*smena.cena) and only then casts it to numeric(10,2). The five fatigue subqueries (f_sum7, f_sum8, f_sum78, f_sum7_all, f_sum8_all) follow the same pattern: they sum cnt*price and cast the total. Fractions of a kopeck from many rows therefore pile up and are rounded away only at the end. In the footers, the "rk" column in column F is sum(summa/1.2) in the group and worker bands and in the report footer's first line. It uses the "#0.000" mask in places, so it prints values like 100,000 and adds up per-row quotients that nobody ever sees.

What the people reading this expect is simpler. Each shift line is worth its amount rounded to kopecks, and a total is the sum of those. The amount without the regional coefficient is that printed total divided by 1.2, rounded once. So I round inside the aggregate, with round((kol_vo-brak)*smena.cena::numeric, 2) summed. The cast to numeric is needed because the two-argument round wants numeric, and cena is probably a floating type. Rounding in numeric also gives the half-away-from-zero behaviour people expect at exactly half a kopeck, which binary floats would not guarantee. The fatigue subqueries become coalesce(sum(round(f.cnt*f.price,2)),0). cnt and price are probably numeric already, but I should confirm that so round resolves. The trailing numeric(10,2) cast is no longer needed, since a sum of two-place values already has two places. coalesce still yields 0 when a worker has no auxiliary work in the period.

I could have kept the final cast and rounded only the displayed footers, but that would not change the sum. The discrepancy comes from summing unrounded products, so the fix belongs in the query. For the rk column I change sum(summa/1.2) to sum(summa)/1.2. Dividing after summing ties column F to the very total printed in column E, and that is what someone checks by hand. The masks on those F totals become "#0.00" in the group and worker footers, including the "Итого" lines. The E column keeps its existing masks; I'm only touching the net amounts. A short comment above the group footer records the rule that net amounts are the sum divided by 1.2, to the kopeck.

There are edge cases. A row where kol_vo equals brak rounds to zero and adds nothing, as before. A group whose rows are all half-kopeck amounts is exactly where the old and new sums differ, so it is the case worth a fixture. The footer expressions that add t_Report.f_sum7 and f_sum8, or f_sum78, to sum(summa) now add already-rounded pieces, so their /1.2 is a single division of a two-place number.

The sibling report TForm20 carries the same SQL shape for summa and its fatigue sums, night variants included, and needs the identical rounding so both reports agree. Its s_prize and hours sums are not money-per-line in the same sense, and I leave them alone. Other sheets and exports that format net amounts probably deserve a look for the same per-row division.

The tests should pin the printed footer texts of this report. The group line should end "120,000 100,00", the "Итого" line should read "1320,000 1100,00", and the worker line should show "100,00". Elsewhere a net of 65.825 must print 65,83, rounded once and half up. I also want a fixture with half-kopeck products, so that per-row rounding changes the sum and a regression would show.